When the tree's font is a fixed-pitch face that isn't installed on this machine, the tree draws it with a fixed-pitch substitute. The options dialog's font chooser doesn't offer that face. Pressing OK without touching anything can therefore change the tree's font. Instead, the chooser should open on the face the tree is actually drawing, and OK with no change should leave the stored font exactly as it was. Without that, just opening and confirming the dialog quietly alters a user's font settings.

Today chooseTreeFont builds the dialog's font with a local helper, qFontOf. It carries only the face name, size, bold and italic. It drops the fixed-width mark that the tree's own font construction honours. For a missing face, the font system then matches a proportional substitute, not the monospaced one the tree really uses, so the dialog opens on a face the tree never drew. I'll drop the helper and build the font with GTreeMetrics::fontOf(current).qFont(), so the dialog starts from what the tree draws. For a face that isn't installed I also copy the matched face's style name into the font. That way the dialog's style list finds it, which probably matters for faces named "Book" rather than "Normal". After exec, if the family, size, bold and italic all match what was shown, I return early, so the stored name and the fixed-width mark stay untouched.

The test belongs in the options notebook test, which needs the tree metrics header. It sets a fixed-pitch font named "Orvan Typewriter" at 11 points. It first asserts that no font by that name exists and that the tree's drawn font really is fixed-pitch, so the check can't pass by accident on some machine. Then, in the dialog, it checks that the current family is the drawn family and is fixed-pitch, accepts, and expects the stored tree font to be unchanged.